Every feature destroy routine in the amplifier and device services copies the same four steps: fetch the feature from the device, return if absent, clear the slot, destroy through the service. This makes the code noisy and easy to get subtly wrong. The routines should share one implementation without changing behaviour.

Right now destroyFtSignalGenerator and destroyFtSupermeter each read the feature through the device getter, guarding against a null device. Each returns early if nothing is there, clears the slot with the setter, then calls destroyFeature with the matching service. The same pattern repeats for load, audio, gain, drive mode, failover, input source and amplifier mode. The BaseDevice variants for label, power, network and the others call the service directly instead of going through destroyFeature. I'll add a templated helper to BaseDevice, next to destroyFeature. It takes the service type plus pointers to the getter and setter member functions, so each destroy function becomes one line. A macro would also work, but member-function pointers keep this type-checked. Getters must be const and setters must take the raw feature pointer.

Behaviour has to stay the same. A null device or empty slot does nothing. The slot is cleared before destruction. A missing service still leaves the slot cleared. The BaseDevice functions move from calling the service directly to going through destroyFeature. That looks equivalent, but destroyFeature's own null check needs a quick look. Tests should cover three cases: destroying with a null device, destroying with no feature, and destroying leaves getSignalGenerator and getSupermeter returning null.